The estimate of work minutes per day is wrong for scheduled mode when windows overlap. Two windows covering the same hours are both counted, so the figure can be too high and only a hard clamp at a full day keeps it in range. A window that runs past midnight at the end of the week can also overlap the start of the week, and that overlap is counted twice as well. Time covered by more than one window should count once. The estimate and the run/pause decision should also read the settings the same way, with the same defaults and the same rules for members of the wrong type.

For scheduled mode, `work_minutes_per_day` works out each window's length now. It clamps start and end to the day, handles windows that wrap past midnight, and multiplies the length by the popcount of the masked days bits. It adds these up for the week, divides by 7 and clamps the result to a full day. That product assumes no two windows share a minute. A user who sets up a weekday window plus an evening window on top of it, or the same hours twice, gets minutes counted twice. The clamp at 24 hours hides the worst cases but leaves every partial overlap inflated. A window on the last day that wraps past midnight lands in the next week, on the first day. If another window starts there, that time is counted twice too.

The other problem is how settings get read. This function uses `text_of`, `member_of` and its own finite check on `daily_cap_hours`. `decide` has `flag`, `finite_number` and hand-written fallbacks like "idle_only", 80 and 10. The defaults live in several places, and the two paths may disagree on what a missing or wrong-typed member means. I want one struct, `WorkSettings`, built by `work_settings_of`, and `default_settings()` as the only source of defaults. Each member is taken from the record when it is of its type there, and from the defaults otherwise. `power_pct` is rounded and clamped to its bounds. `daily_cap_hours` stays an optional, empty when null or missing. The cap check in this function then becomes a check on the optional being set and positive. That check probably relies on `number_of` already refusing non-finite values; I'll confirm that before dropping the explicit `isfinite`.

For the overlap I could build a minute bitmap of the week. That is simple, but it means 10080 entries each time. Sorting intervals and sweeping them is just as clear and cheap, so I'll do that. For each window and each day bit set, I add a stretch from day*1440+start running for its length. If the stretch runs past the end of the week, I cut it there and add the rest as a stretch starting at zero. Then I sort and sweep, keeping a `covered_to` mark and adding only the part of each stretch beyond it. The total can't exceed a week, so dividing by 7 can't exceed a day, and the old clamp can go.

Some edge cases keep their current behaviour. A window whose start equals its end has length zero and adds nothing, as before. Days are still masked with 0x7F, so bit 128 counts for nothing; one of the decision tests uses exactly that value. Start and end are still clamped to 0..1440. A non-array schedule falls back to the default array through `work_settings_of`, and the loop also guards with `is_array`.

Other code has to change along with this. `decide` takes a `WorkSettings` instead of Json. The local pause stops being read from `paused_until_ms` against `now_ms` and becomes a `paused` flag on the input. `DecisionInput` loses `now_ms`. Whatever builds that input probably has to supply the pause state itself, and that still needs a look. `flag` in the decision code becomes unused. Since popcount is no longer used, `<bit>` can go from this file. The header comment on `work_minutes_per_day` should say that time in two windows counts once.

Tests should pin down a few things. Two identical windows give the same minutes as one. Partly overlapping windows count their union. A window on the last day that wraps past midnight, together with an early window on the first day, does not double count. For `work_settings_of`, both a non-object record and an empty object yield the defaults. Removing any single member, or replacing it with a value of another type, also leaves it at its default. The existing decision table should pass through `work_settings_of`. It should show that a future `paused_until_ms` alone no longer pauses, and that the `paused` input does.